The data-paths setup now runs through a hidden global. It fills a single process-wide layout, writes its report to the main message panel, and callers read that layout back from wherever they are. The same header also holds generic path helpers (backslash conversion, drive-letter detection, case-insensitive lookup) that have nothing to do with the data layout. Startup should produce the layout as a plain value, report to a panel the caller supplies, and be stored once by whoever composes the application. Then tests and other code no longer depend on hidden state.

At present `SetUpAppDataPaths(programFolder)` resolves the data root and builds the layout into the static `AppDataPaths()`. It reports the red line for a bad "p2src.cfg" and then "Info: datapath " + root, always to the main message panel. Callers such as `SaveAllOptions()` reach `AppDataPaths().UserSettingsPath` through that global. The header also exports `ToForwardSlashes`, `IsWindowsDrivePath` and `ResolvePathCaseInsensitive`, with a private `WithSlash`. These helpers are also used by the settings code.

I'm replacing the pair with `SetUpDataPaths(programFolder, MessagePanel&)`, which returns a `DataPaths` by value. I'm not keeping the global and adding a setter on it. Startup's new `PrepareStartup` assigns the result into `ctx.paths`, and the settings save functions read `ctx.paths` from a `CoreContext`. A forward declaration of `MessagePanel` is enough for the header. The path helpers move to `core/path_rules.h`, and `WithSlash` becomes `WithTrailingSlash` there. The data-paths source and the settings code include that header instead.

Every caller of `AppDataPaths()` still has to be found and moved onto the context. The helper test `WindowsPathHelpers` leaves this file's tests and presumably gets a home with the path rules. The setup test should pin that the returned layout's `DataRoot` equals the program folder when the cfg names a missing folder, and that exactly two lines land in the passed panel, the first red.